Menu items carry a NegotiatePosition setting, but the tools cannot reach it. It does not appear among a menu's editable properties, and set-property cannot change it. Users should be able to view and set it under the same name and display text that forms shows, for example "2 - Middle".

Today a menu such as mnuFileGame exposes Name, Caption, Checked, Enabled, Shortcut and WindowList. The set-property CLI test only exercises Enabled, Shortcut, WindowList and Checked. NegotiatePosition is a small enumerated value. Judging from the "2 - Middle" and "3 - Right" texts the tests will expect, it should be shown as the number followed by a label. I'll treat it like the other menu properties and not as a special case, so it is listed after WindowList and goes through the same set-and-show path. The byte-encoded fixture also needs it. I'm adding property 13 as a U8 set to 1 to MenuFormBody, and I'll update the comment to say the menu sits on the left when negotiated.

The property-item and set-property CLI tests should pin down three things: the new order of names, that setting "3" reads back as "3 - Right", and that set-property given "2" prints "NegotiatePosition = 2 - Middle", which is the text forms shows. The mapping of 0 and out-of-range values probably still needs a look, but the tests here don't cover them.